When the solve command is given a large hash table with --hash, it sits silent for seconds while the table is made, because progress output only starts once the solve begins. Users may think it has hung. Large tables should be announced on standard error before they are made, including any file about to be loaded, unless quiet output was asked for.

Right now runSolveCommand parses the options, plays the given moves and then calls table.create with hashMiB, and nothing is printed until the solve's own progress lines appear. With a table of many GiB the first touch of that memory takes seconds, around 3 s a GiB on the project's machine, so the user stares at a blank terminal. Loading a saved table via loadPath adds to that wait, so I name the file too. I print only from a size threshold on, a new constant of 1024 MiB, since small tables are quick and a line every time would be noise. I respect quiet and write to stderr so stdout results stay clean.

The message goes before create, so it also appears when allocation then fails, which is fine since the failure message follows. A test should check that at 1024 MiB and above, without quiet, the line appears on stderr, and that it is absent below that size or with quiet.